The pad cell's frame draws a closed rim all the way round, top edge included. The group dial sits in the cell's top right corner and needs its caption beside it. Over the first row the kit frame leaves no room above the rim, so the caption has nowhere to go without running into the rim. The top rim should stay open over the dial so the caption reads clearly, on both selected and unselected cells.

Right now paintCellFrame sets the frame colour to kLit or kBodyRim and draws the cell's rectangle. A selected cell gets a second rectangle inset by one pixel. Either way the rim is closed on all four sides. I'll switch to filling one-pixel strips for each rim ring, one ring or two when selected. The top strip of each ring runs only from the ring's left edge to a fixed offset from the cell's left (kOpenFrom, 33). The right strip starts a fixed two pixels below the cell's top (kRightFrom) instead of at the ring's top. That leaves the top right part open for the group dial's caption. The left and bottom strips stay full. I measure both offsets from the outer cell, not from the inset ring, so the two rims open at the same place.

The room check also has to learn about the opening. Today it probably treats a clear-inside switch's rim as four full bands. It should read the drawn pixels instead, or it will still report the caption as colliding. A test should place a group caption inside the opening and expect no rim fault, checked on both the selected and the unselected picture.